Today every new session starts on the main form. Only a GET of the root address creates one. An application such as a report viewer needs its own address, for example "/viewer", that opens a fresh session straight on a different form. The application should declare these addresses and their forms in its server settings, and the controller's run settings should let the application pass them along too.

Right now the server header documents GET / as the only way to start a session, and TIWServerOptions has a single MainForm factory whose type is spelled out inline. NewSession picks Opt.MainForm, or else TIWAppForm::MainFormFactory(), runs it and shows the form. To serve more entry points, I'll name the factory type TFormFactory once. Then I'll add a std::map from address to factory as EntryForms in the options, which needs <map>. I'll also document GET /<entry> in the header comment. A map keyed by the exact path is simpler than a pattern router. The server can look a path up and pass a pointer to the factory, or null, into Serve and NewSession. There an entry factory wins over MainForm, which wins over the registered main form, and the OnNewSession hook still runs first.

The controller's run settings need a matching EntryForms map that is handed through. Probably I'll spell that out as the std::function type rather than pull in the server header. Edge cases: unknown paths must keep their current answer, and an entry must not shadow /event, /upload or /iw.js. Tests should open an entry address and check that its form renders. They should also check that the root still gives the main form.